Messages that quote a file name or a line from a file pass its bytes to the terminal unchanged. A report name in the settings file that contains escape sequences can therefore clear the screen or change the window title when `book` reports on it. Messages should show such control bytes in a visible escaped form, for example `\x1b`, while ordinary text and valid UTF-8 stay as they are.

Today the windowed program writes the missing-file message straight to std::cerr, and MessageBox hands its title and text directly to FMessageBox. The text comes from settings such as Location= and OutPutFileLocation= in KINDREX.INI, or from lines read out of files, so whatever bytes are there reach the terminal. I prefer to escape at the point of display rather than reject odd names when settings are loaded. Names with valid UTF-8 must keep working, the stored data stays as it is, and one display-time function covers every source. Escaping as \xNN also lets the user see what is really in the name, which stripping would hide.

The rules need care. Printable ASCII, LF and CR LF are kept. A lone CR, tabs, DEL and other C0 bytes are escaped. Malformed, overlong or surrogate UTF-8 is escaped too, and so are C1 controls encoded as UTF-8. In MessageBox I escape before WrapText so the wrap width is measured on the text actually shown. The command-line error paths probably also need this, and I still need to check them. The test should run `book --quiet` twice, once with an escape-laden report name and once with a missing output directory that must exit with 1. In both runs it should check that the escaped form appears in the output and that no raw ESC byte does.